Every search step reads the job's reference file again and appends it as a block of known references. When the file has not changed, the whole text is still cut into lines and compared line by line before it counts as a repeat. This is wasted work on every pass. A repeat read of unchanged text should cost little more than comparing the text itself, and the stored entries must stay exactly the same.

Right now PrepareSearch fills a fresh vector through AppendFileLines and passes it to KnownRefs::AppendBlock. AppendBlock already notices when the lines match the block before and counts that block once more. But to get that far it needs every line split out and compared, so the cost of an unchanged file never goes down. I will keep the raw text of the last block when it came from file text. If the same text arrives again with nothing appended in between, I bump the last block's times, its end in m_blockEnds and m_count by the block's id count, and return. Comparing one string is cheaper than building and comparing vectors, and it reuses the repeat-counting that already exists.

The flag has to be cleared in push_back and AppendBlock so any other append breaks the chain. Empty text appends nothing and must leave the flag and m_lastText as they are. The slow path has to cut lines the way SplitLines does so both paths give the same block. PrepareSearch switches to ReadFileText into a member string. Tests should pin down three things. Appending the same text twice gives the same entries as appending its lines twice through AppendBlock. A push_back in between forces a real re-split. An empty text in between does not break the repeat.